When the config tool's main window is closed, the program should end even if another window, such as the progress or log window, is still open. An exception during start-up or the event loop should be shown to the user rather than crash the process.

Today RunConfigTool builds a plain QApplication, constructs TForm1, shows it and returns app.exec(). Qt's default quitOnLastWindowClosed means a leftover secondary window keeps the loop alive after the main window is gone. Nothing catches an exception thrown from the form's constructor or from a handler, so one failed step takes the whole program down. I'll switch to TGuardedApplication, turn off quit-on-last-window-closed, and wrap construction, show and exec in RunGuarded. I'll connect TForm1::Closed to QCoreApplication::exit(0) so closing the main window ends the loop explicitly. I'm choosing this over closing every other top-level window because the form's closeEvent already decides when a close really happens.

That closeEvent refuses while a transfer runs and ignores a second request while "kve1" is being sent. Closed is emitted only when the close is accepted, so a refused close leaves the loop running. The Exit command goes through OnQuit instead, and that hook still needs checking to make sure it ends the loop. The function now returns 0, not exec's code. Tests should pin down that Closed fires exactly once per accepted close, and that FileExit triggers "quit 0".